The header comment at the top of this replay fuzz harness has one line that runs much longer than the lines around it. Rewrap that comment so every line keeps to the same width as the rest, and leave its wording unchanged. This is only a tidy-up for readability and consistency.

The opening comment describes how the harness works. It reads the file the way the main window reads a chosen file, then the play scene sets the stage up and plays the recorded words for up to 40 frames, and the last two of the banner's 80 frames are shown. Partway through, one line picks up the sentence about the banner and also the start of the "Whatever the bytes" sentence. That makes it far longer than its neighbours, and the next two lines are wrapped to fit around it.

I only move the line breaks so that "Whatever the" ends that line, and I reflow the rest of the paragraph to the normal width. The wording stays exactly as it is, because the comment states the harness's rules: no crash, hang, undefined behaviour or close request, and boxes are allowed. Those rules should not shift. No code changes, so there is nothing new to test; the harness should build and behave as before.